The hostile-input tests for the settings file and for the simulator each carry their own copies of the same helpers. These include the fifteen-field view of the port settings, a folder that holds CNC.ini and loads it, the section header and "key=value" lines, the 0..255 filler bytes and the 10 MB line length. Other settings tests probably need the same pieces. The copies can drift apart, so a change to the key layout or to how items are written would have to be made in several places. I want one shared set of these helpers, with every existing case expecting exactly what it expects today.

The settings hostile test defines a lot of local machinery. Fields is an array of 15 int32_t. fieldsOf and settingsOf map PortSettings to and from that array, with four slots per axis after the port address and the two speeds at the end. kBefore is the sentinel that shows which fields a load left untouched. CncFolder writes CNC.ini into a TempFolder and loads it, and it checks that a failed load changes nothing. The file also has binaryBytes, header() and its own kHugeLine. The hostile helper header adds kSection, kKeys and its own cncIni. The simulator test repeats kHugeLine, builds a private bytesWithout, and makes a GBK header string by hand.

None of this is wrong, but it is spread across files. Every item line in the file texts is built by joining kKeys[i], "=" and a value, so the item format and the key table live in more than one place. My plan is to move the field mapping, the sentinel and the folder into a shared settings support header in the test namespace. The hostile file will then pull those in with using declarations, the same way it already uses readBytes and writeBytes. Section and item lines will come from shared sectionHeader and itemLine helpers, and cncIni will be built from them. kSection and kKeys can go, and the few places that still need raw GBK bytes will read test::kSectionGbk and test::kKeysGbk directly.

I could instead keep the local copies and only share kKeys. That would still leave two definitions of the item format and two ways of loading a folder, and that is the drift I want to end. The folder's load method gets the name loadFields, which makes clear it returns the fifteen-field view rather than PortSettings. When the folder moves out, it still has to keep the check that a failed load leaves every field at kBefore. That check is what lets the nullopt cases mean "nothing changed".

A few cases need care when they are rewritten. The old binaryBytes is eight passes over 0..255, which is the same as bytesWithout("", 8) because it excludes nothing. I can drop it and move bytesWithout into the shared hostile header next to kHugeLine, so the simulator test uses the same one. The NUL inside a value has to be built as a std::string from a character list, not from a literal, or the bytes after the NUL would be cut off. For the NUL inside the section name, the GBK section is split with substr at byte 4 and the NUL goes between the two halves, as before. TenMegabyteValue needs an item with an empty value and no line break, which is why itemLine has to take the break as a parameter. CarriageReturnOnly needs a bare "\r" after both the header and the item. EndsMidKey still cuts at rfind of the last GBK key plus 6.

The simulator test changes along with this. Its EmptyAndAbsentKeys ini is built with sectionHeader and itemLine using its Key enum as the index. Its repeated argument list for runProcess becomes a small runSim helper, and a traceInto helper supplies the VCD trace options. The now-unused map include and local constants go away there as well.

None of the expectations should move. The load table, the save-and-reload table, the unwritable-folder test and the interrupted-save test should all pass with the same expected Fields, the same untouched bytes and the same single CNC.ini entry. If a shared helper emitted a different byte or line break, the byte-for-byte comparisons would not catch it, as they compare against the bytes the same helper built.